The sheet and workbook writers report failure only as true or false, with the workbook writer also filling an optional error string. That leaves callers without a status to check and makes the writers inconsistent. Every writer, including the one that turns an image into a sheet, should report its outcome as a result with a status and a detail message.

Today `writeSheetOfImage` returns a bool, and `imageToSheetFile` hands it straight to `writeOutput` through a lambda. The workbook writer takes a `QString*` for its reason, and `saveSheetFile` passes `&reason` into it. I am moving `writeWorkbook` and `writeSheet` to return `Result`. `writeSheetOfImage` is the image-side version of the sheet writer, so it should return `Result` too. Its body probably passes along the outcome of a sheet-writing call, but I need to check that.

`writeOutput` still expects a callback that returns bool. I will call `.ok()` inside the lambdas rather than change `writeOutput` to take a `Result`, which would affect every output path. In `saveSheetFile` I keep the workbook's result in a local and read its `detail` afterwards. That keeps the writer's own reason ahead of the device's.

The callers in the tests that only check for success also need `.ok()`. The tests should pin down two things. A full device gives `Status::SheetNotSaved` with the detail "No space left on device". Too many rows gives a detail that mentions "1,048,575" and writes no bytes.